The property sheet source, like several other files in the project (the combo box code, the window base class, the edit control tests), has drifted from the project's formatting style. Many lines run well past the column limit, trailing comments are padded inconsistently, and short statements such as case labels and if/else branches are laid out one way here and another way elsewhere. This makes review diffs noisy and the files harder to read side by side. I want the file brought into line with the common style while compiled behaviour stays exactly the same.

The property sheet file works, but it was written to a wider line length than the rest of the codebase seems to use. Examples include the font selection in PaintTab, the dialog-template parse in TPropertyPage::GetTabTitle, the ternary in GetPage, the CreateWindow calls for tabs and buttons in SetupWindow, and the SelectPage call that clamps startPage_. The GetTextExtentPoint32 call in LayoutTabs, the if-with-initializer that hands the font to the buttons, the id list in LayoutSheet and the first test in SheetKey also run long. Each of these has at least one line well beyond what the neighbouring files allow. The two constants kTabRise and kTabPadding also have their trailing comments pushed further right than the usual two-space gap.

This is probably one pass of the project formatter across several files, and the other files in the same pass show the same kind of reflow. So I want the result to match what the formatter produces, not hand-tuned wrapping. A custom layout would just be undone the next time someone runs the tool. Going by the other files, the rules are a column limit of about 100 and break-after-comma argument packing. Short if, else and case bodies are allowed on one line, and short function bodies are collapsed. That is why in this file the else branch of the chosen/not-chosen SetWindowPos pair joins its keyword, and the IdApply and default cases in EvCommand each become a single line. Conversely, the LayoutTabs loop that looks for a page font gets its break moved onto its own line once the condition alone nearly fills the width.

The main thing to get right is that nothing but whitespace changes. The tricky cases are the places where the wrapping crosses expression structure. The conditional operator in GetPage is wrapped so the null branch lines up under the true branch. The button lambda's CreateWindow style expression keeps its parenthesised ternary intact. The braced initializer of ids in LayoutSheet is split inside the list, and the if-with-initializer in LayoutTabs keeps its declaration and condition together while its body moves down. None of these should change evaluation order or grouping. I'll check each one token by token, especially the ones where a conditional sits inside a larger call.

I'm not touching any names, constants or logic. The values of kTabRise, kTabPadding, kMargin, kButtonWidth and kButtonHeight stay as they are. The order of buttons in LayoutSheet stays right to left: Apply if present, then Cancel, then OK. The key handling in SheetKey keeps the same early-return test. Restructuring the long expressions into named locals would help readability, but it would mix a real code change into a whitespace pass, so I'll leave that for a separate change.

Nothing else should need adjusting for this file. The other files in the same pass get the same treatment, including the test file, where only the layout of long lines changes. If the build uses a format check, it should now be clean for these files.

For verification, the project should build without new warnings, and the existing property sheet, combo box, window and edit control tests should pass unchanged. There is no new behaviour to pin down with a test. The useful check is that the compiled output is equivalent and that running the formatter again over the file produces no further edits.